The key and power input threads wake every 100 ms even when no key is pressed and the ignition does not change. The device read only takes a fixed timeout, so the only way a thread can notice a stop request is to poll the device and then check. This costs wake-ups on the board, and a stop can wait out a full read wait before it is noticed. The device read should be able to wait for an event with no time limit and still end promptly when a stop is requested, without losing events that have already arrived.

Today BoardReadInputEvent loops on a non-blocking read. When nothing is there, it works out how much of timeout_ms is left, returns 0 once the time is used up with no partial event, and otherwise polls the device for the remaining real milliseconds. At end of file, when nobody holds the device open for writing, it sleeps out the rest. The threads in the key/power code call it with kReadWaitMs and check input_stop between reads. That is why their latency and wake-up rate are tied to that constant. The read has no way to be told "stop waiting".

I want to give the read an optional wake descriptor, with a default of -1 so the other callers do not change. A negative timeout_ms will mean no limit. In the poll I add the wake descriptor as a second entry, and with no limit I pass -1 to poll. I could have kept a short timeout and just made it smaller, but that would still leave the threads polling. A readable descriptor raised by KeyPowerDetach lets the thread sleep until something actually happens. The stop side uses a small wake object: KeyPowerDetach raises it after setting input_stop, KeyPowerAttach clears it, and the threads call a helper that passes it in. The helper falls back to kReadWaitMs if the wake object has no fd.

There are several edge cases. The wake-up must only count between whole events, so I watch it only while have == 0. Otherwise a stop could cut an event in half. When both descriptors are readable, the event wins: I return 0 only if the wake side is readable and the device side is not, so data that is already there is read first. The wake-up is level-triggered and never consumed by the read, so it keeps ending waits until it is cleared. That fits a stop request. End of file cannot be polled, since poll reports it as readable at once. So with no limit I sleep a fixed step, kNoWriterStepMs of 100 ms, and return 0, and the caller can check its stop flag. The header comment needs to describe all of this.

The tests should pin down the following. A read with no limit returns an event that is already queued even when the wake-up is also pending, and then returns 0 for the wake-up. A wake-up that arrives during the wait ends it with 0, and an event that arrives during the wait is returned. At the thread level, events on FIFOs that are held open still act, and KeyPowerDetach ends both threads with no further event coming.